The sweep charts (the multi-PROSPECT and multi-SAIL windows) give no value readout under the pointer, though other charts do. Over a family of curves the readout should give the wavelength, name the curve nearest the pointer by its swept value (such as "N = 1.5"), and give its value in percent, so users can read individual curves.

The chart readout header already declares a ChartReadout that tracks an index and a y in chart units, but nothing turns a family of curves into text. I want free helpers in tulmera::widgets. One gives the wavelength as "800 nm" via spectral::WavelengthNm. One gives a percent value with four significant digits through textio::NumberText. One, FamilyReadoutText, picks the curve nearest y with plot::NearestCurve and joins the wavelength, that curve's label and its value, with three spaces between them. I keep the helpers apart so the single-curve readouts can share the wavelength and percent formats. When there are no curves, NearestCurve gives nothing and I return an empty string. This covers the window before any sweep runs.

The multi windows need a ReadoutText member. It builds readoutCurves_ and readoutLabels_ lazily on the first readout after a sweep, so the sweep never waits for them. Labels must match the curves one for one. The test should show nothing before btok is clicked. After it, at 800 nm, the top pixel should name the highest curve ("LAI = 8", "N = 4") and the bottom pixel the lowest.